The Leitch serial driver code reaches straight into the host link. It includes hxi headers, posts HXI messages on the host window handle, and calls Cmd_ functions. The hostlink side in turn reads Leitch's link state. The two layers should talk through narrow interfaces that the app wires together, so each side can be built and tested without the other's internals.

In this file, CheckSilence handles a link failure. It traces, then calls Plat_SendMessage on HostLink().hHxiWnd with ZUV_ASSERTDEVMODE and HXI_ASSERT_LINKFAIL for the device, then sets COMSTATE_FAIL. That call is the only reason the file includes hostlink/hxi.h and hxi_messages.h. Sibling files do the same kind of thing: status text through Plat_HostTx, Hxi_AssertMode when unacknowledged messages reach the error limit, and Cmd_SendRevertives in the decoder. Going the other way, LinkGood in the host code reads Link().iOverallState. The dependency runs both ways.

I want a HostPort on the Leitch side, reached through ComSup_Host() and installed by app/ through ComSup_SetHostPort. The HXI-specific sends move into Hxi_ReportLinkFailure and Hxi_SendStatusText, which own gHost.hHxiWnd. A matching RouterPort serves the host side's LinkGood. Here I swap the includes for leitch/host_port.h and call ComSup_Host().ReportLinkFailure(device), keeping the same argument and the same trace/SetComState order. A test should install a fake HostPort, drive CheckSilence into failure, and assert ReportLinkFailure receives the tally router's device before COMSTATE_FAIL is set. I still need to check how the port behaves if app/ never wires it.